When a GNU tar multi-volume archive fills the first volume right up to its last record, the last member's data there end exactly where the closing mark stands on tape. Only a few blocks of that member go on the second volume. Scanning such a volume should report that the member runs on onto the next volume. Restoring it with the second volume should then give the whole file, and offset/length restores that reach into the tail should also be correct.

Today the scan sizes an entry's data with DataOnVolume, which assumes the closing mark takes the volume's last physical block. The only outcome it reports is data running past the volume or not. A member's data may instead appear to end exactly in the block where the closing mark stands, which happens when a multi-volume writer leaves less than a record, or more, for the next volume. In that case the scan can't tell from the arithmetic alone whether the last block is data or the mark. So the member probably gets catalogued as complete, and its continuation is never joined. HandleContinuation also fills the archive end itself before recording data. That split is another place where this boundary case goes wrong.

I want the scan, when the data would end in that last block, to read what stands there first. I'll keep the entry as PendingEntry and add a LastBlockRead state. If it is the closing mark, the data run on; if it is data, the image is cut short. To carry this through the asynchronous state step, RecordData needs to take a whole TarDataEntry rather than five arguments. The ArchiveEnds counter and ArchiveEnded hook look unused after this, so I'll drop them. A test should use real GNU tar fixtures to pin down four things: the "runs on onto the next volume" scan line, the full 32256-byte restore, a ranged restore that crosses into the tail, and after.txt on the second volume.